Several interpreter tests check related results through separate, back-to-back expectations. When one of them fails, the report shows a single number out of context. In the runaway-loop test, the endless record's state is checked before the well-behaved record even runs, so the outcomes are never compared side by side. I want each group of related results checked together, so a failure shows every value in the group at once. I also want the counting-loop test to prove that two loops run back to back in one record both finish correctly.

Today JumpsBranchesAndEnd runs countingLoop("i", 10) and checks i. It then creates a.b, runs countingLoop("a.b.n", 3000) as a separate record and checks a.b.n. EndlessLoopsAreAbandonedOnceWithinTheBudget checks isRunaway and x for the endless record right after the timing check. Only then does it run the `step` record twice and check its runaway flag and y. RandomRecordsRunWithoutFaults makes three separate assertions on stackSize, callDepth and withCount after each random record. Each failure therefore reports one value, with no view of the others.

For the counting loops, I create a.b first and then run both loops as one record, countingLoop("i", 10) appended with countingLoop("a.b.n", 3000). This checks something the old test did not: the two loops, concatenated in one record, still finish inside a single record's budget. The comment says each resolved path component costs budget only once, so the combined record should still fit comfortably. If it does not, the failure points at the budget accounting, not at the test. I then compare a pair (i, a.b.n) against (10, 3000). Exact equality is fine here because both are small integer counts held as doubles.

In the runaway test I move the endless record's checks after the `step` runs. Nothing in `step` touches x or the endless record, so the order does not matter. I compare one vector of doubles: runaway flag, x, step's flag, y, against {1, 1, 0, 2}. Casting bools to double is a bit odd, but it gives one readable line showing which outcome went wrong. The timing check stays where it is, since it has to be measured right after the loop.

In the random test I compare {stackSize, callDepth cast to size_t, withCount} against zeros. The cast is fine because the expected depth is zero. A negative depth would wrap around to a huge value and still fail visibly. The final runningActionNesting check stays as it is. These are test-only edits, so nothing outside this file should need to change.